The window tests check right-to-left layout only for where controls sit and for the dealt board picture. The fixed, frameless, centred window, the tile grid in pixels and twips, and the colours of the window and its controls are checked only in left-to-right. A right-to-left language could mirror or restyle any of these and no test would notice. Every one of these window checks should hold in both layout directions, with the board picture still compared across the two, so that a right-to-left language cannot quietly change the window.

Today `WindowTest` has four separate slots for the window. `windowIsFixedAndFrameless` checks the 567 by 401 size, equal minimum and maximum, the frameless flag, the empty title, the client area at (1, 1, 565, 399) and centring on the screen. `tileGridInPixelsAndTwips` checks each `Picture1` box against `Layout::tile` in pixels and twips, their non-overlap and their union. `colorsOfAGrab` reads pixels from grabs. Only `controlsSitWhereTheLayoutPutsThem` loops over `Qt::LeftToRight` and `Qt::RightToLeft`. So a right-to-left direction that mirrors the tiles, moves the window off centre or recolours a control would still pass.

The simplest fix is to give each of the three other slots its own direction loop. That would build a fixture six more times and copy the same set-and-restore of `QGuiApplication::setLayoutDirection` into each slot. Instead I fold all four into one slot, `windowInEitherDirection`, whose body runs once per direction on a single `FormFixture`. The size and frame checks go first. The centring check becomes one offset between the frame centre and the screen centre, held to within 1 on each axis. The control places follow, then the tile loop, then the colours. The layout direction is reset to `Qt::LayoutDirectionAuto` after the loop, as it is now.

For the colours, I stop grabbing each control on its own and take one grab of the whole form. I check a list of (widget, point, colour) entries at `control->mapTo(&form, inside)`. Then the clientArea offset of 1 need not be added by hand, and a mirrored child would show up in the grab of the parent. A negative coordinate counts from the control's bottom-right, so (-1, -1) on the form is its bottom-right pixel. (-5, -5) on a button matches the old `width() - 5`. The tile loop adds its black corners and cyan interior to the same list while it checks geometry, so the grid is walked only once. For the Navy title text I convert the `Label1` grab to `Format_RGB32` and count matching `QRgb` words with `std::count`. Both sides then carry full alpha, so the match is exact. I need to confirm `<algorithm>` is reachable in the file. The `Combo1` base colour stays a palette check.

Order matters. The old colour test never started a game, but the placement test did. If `startGame` ran before the colour checks, the tile interiors would no longer be plain cyan. So `fixture.startGame()` moves to the end of each pass, after all static checks. It runs just before the board is grabbed for the two directions to be compared.

The board crop now uses `covered.boundingRect()` instead of the union of boxes 0 and 15. The union is already checked to equal `QRegion(16, 16, 312, 368)`, so it is the same rectangle, now taken from the check itself. Tile `Left` and `Top` are compared as one `QPointF`, so a failure shows both values.

The slot declarations shrink to `windowInEitherDirection` followed by the existing ones. The test should pin down that in each direction the window is fixed, frameless and centred, and every control and tile sits at its left-to-right place. Each sampled pixel must have the expected colour, before any game starts. The dealt board must also look the same in both directions.